The simulated device can only be unplugged after a fixed number of commands, so tests cannot reliably pull it out right after a specific block finishes writing. Tests need a way to disconnect the device as soon as a chosen block completes. This would let them exercise recovery from interrupted transfers, such as partially written firmware.

Today DeviceModel offers unplugAfterCommands, which sets unplugAfter to a count of commands. To hit "just after block N" a test would have to count every command and status read leading up to that block. That count is fragile whenever the protocol sequence changes. finishBlock already knows which block is completing, because it records stagedBlock in firmwareBlocksWritten when it falls in the firmware range. So it is the natural place to trigger the unplug.

I'll add an unplugAfterBlockNumber fault, where -1 means off. It is set by a public unplugAfterBlock and cleared in reset alongside the other faults. When stagedBlock matches, finishBlock clears the block fault and sets unplugAfter to 1. That reuses the existing command-count path, so the command or status read that finished the block still gets its answer before the device disappears. I don't add a separate disconnect path. The fault must fire once only.

Tests should cover three things. The reply for the final block still arrives, and the device is absent afterwards. The fault fires once. reset disarms it.